The same backend factory is copied into several test fixtures and into the test app's main. It builds a RemoteAgentClient that trusts the test CA and uses quick timing. Keeping these copies identical is error-prone, so the test setups should share one definition.

In main, the factory handed to makeOfflineModel is an inline lambda. For a configuration whose connectionKind is not RemoteAgent, it falls back to makeAppBackend. Otherwise it builds a shared RemoteAgentClient from the request's base URL and token, with clientConfigurationTrustingTestCA() and RemoteAgentHarness::quickTiming(), and returns it as both halves of the AppBackend. Several test fixtures repeat the same construction. The fixture that sets d.backendFactory and the AppModel test fixture skip the kind check, while another fixture keeps it. I want one static on RemoteAgentHarness, next to quickTiming(). The header then needs AppBackendFactory.h for AppBackend and AppBackendRequest.

I'll make the shared function keep the kind check, so it behaves exactly like main's lambda. The fixtures that omitted the check probably always configure RemoteAgent, since one of them sets c.connectionKind to Kind::RemoteAgent. That is worth confirming. Each call site then passes a function pointer, which should convert to the factory type. A test should pin down that a RemoteAgent configuration reaches the fake agent over the test CA, and that other kinds still get makeAppBackend's backend.